The envelope decay and release times in the synth voices do not read the way a musician expects. A value of 0.25 is a time constant, not the time the sound takes to die away, so every voice's tail length is hard to predict and tune. Once decay and release are taken as times to fall 60 dB, each instrument needs retuning to sound right again. The bass is also muddy because of an extra voice an octave below it, and the shatter grains click at their onset. Each instrument should sound clean and deliberate.

Today env_gen turns decay and release into per-sample coefficients of exp(-1/(time·rate)). The numbers in each render function are therefore time constants. A voice with a decay of 0.35 only drops to about 37% in that time, and its real audible tail is several times longer. The envelope code is being changed so decay and release mean time to fall 60 dB, using the 6.9078 factor (ln 1000). Its comment says a released voice stops 80 dB down. That means every adsr literal in this file has to be re-chosen, not just scaled. Where I keep the old feel I multiply by roughly 5 to 6. The bass decay goes from 0.25 to 1.5, the pluck decay from 0.35 to 2.0, the lead decay from 0.4 to 2.0, and stab and horn from 0.6 and 0.5 to 3.0.

I don't apply one factor everywhere, because some tails were too long before and this is the chance to fix them. Converted exactly, the pad's old release of 1.4 would be nearly ten seconds. I pick 3.5 for it, and 6.0 for its decay. The siren moves to 1.0 for both decay and release, and the drone's default release goes from 3.0 to 4.0. Sustain levels and attack times stay as they are. The attack is still linear and its meaning doesn't change. The drone's p2 override now means T60 as well, so score values passed through it will probably need a look.

The bass currently stacks a saw, a square at half frequency with a 0.35 mix, and a sine also at half frequency. Two sub-octave sources plus the saw crowd the low end. I remove the square and move the sine up to the fundamental, so it adds weight where the note actually is. I change the output mix slightly, with the filtered saw at 0.75 and the sine at 0.4. The header comment has to describe the new voice.

The bass filter sweep now calls std::exp every 16 samples. I replace it with the existing decay helper at rate 14, stepped once per sample. The exponential recursion only stays in time if it advances every sample, while the filter coefficients still update every 16 samples. This keeps the same exp(-14t) shape without a transcendental call per update. I should check that the helper's argument really is a per-second rate, so the sweep matches the old curve.

In render_shatter the grain fade-in is 20 samples, which is short enough to click on bright grains. I lengthen it to 64 samples. That is still far below any audible attack time and removes the step. The exponential decay and tail_fade stay as they are.

Changing envelopes and the bass mix shifts perceived loudness, so the style levels in the scores probably need rebalancing too. The kick is likely to come down and the tonal parts up. A test should pin down that a decay time T brings the envelope from 1 to 0.001 after T seconds, and that finished() comes true after release. It should also check that a bass note renders a bounded, non-silent signal that ends, and that a shatter grain's first samples rise gradually from zero.